The window classes and their headers still carry Delphi-era names such as TfrmNubivuMain, TfrmKansokuti and TImage. They should get readable English names. The tests should stop reaching into each form's public widget members, so that those widgets can become private details of the forms without breaking the tests.

Today this test includes "app/tfrmnubivumain.h" and "sitephotos/tfrmkansokuti.h". It presses the sky window's close button by reading SkyForm()->BitBtn1 straight off the form. That ties the test to public data members, and those are what I want to hide as the forms are renamed to MainWindow, SkyWindow, PicturePane and the rest. If I kept those members public, every renamed class would still expose its whole widget tree. Instead the tests will look up widgets by object name through a child<T>(parent, "name") helper. The widget object names have to stay exactly as they are, BitBtn1 included. The helper should probably fail loudly when no child of that name exists.

Here the change is small. The include paths become "app/mainwindow.h" and "sitephotos/skywindow.h", and the click goes to child<QPushButton>(SkyForm(), "BitBtn1"). The test must still prove two things. The close button takes focus and hides the window. The unsaved edit "def" is dropped, so the label keeps 南の空 and the edit comes back empty. The other test files need the same switch to the helper and the new header paths.